The output energy meter (`outEnergy`) is kept up to date separately inside each processing path: the stage-skewed path, the paired two-channel loop and the plain per-sample fallback. Each path has to add every channel's output into one shared total in the same order. This is hard to verify, and probably already wrong on the plain path, which may miss the second channel. I want the meter to be the smoothed mean square of every output sample in each sub-block, summed first channel then second, and identical whichever path produced the samples.

Right now each `ChannelRun` has an `energy` field, reset per sub-block, and the block's energy is read from `run[0].energy` only. The skewed routine `runSkewedStages` folds both channels into `run[0].energy`. The paired loop lets `finish` add r0's results into r0 and r1's into r1, then adds r1's output into r0 again in a separate pass. In the plain branch, `finish` adds each sample into its own run's `energy`, so if two channels go through it, the second channel's total probably never reaches `run[0]`. That still needs a look, but either way three places repeat the same "first channel, then second" ordering, and any slip changes the float sum or drops a channel.

By the time `outEnergy` is updated, every path has already written its final samples into `run[c].dst`. So I can drop the `energy` field and the per-path accumulation, and compute the total once after the path dispatch by looping over channels and then samples of `dst`. This follows the channel-then-sample order the comments ask for, so all paths give the same floating-point total. I could instead patch the plain branch to feed `run[0]`, but that leaves three copies of the bookkeeping to keep in sync. The extra pass over `len` samples per channel is cheap next to the all-pass chain.

`finish` goes back to just writing `dst`, and `runSkewedStages` keeps its finiteness check before any write, so when it returns false and the plain form takes over, nothing partial is left in an accumulator. The new loop uses `numChannels`, the same count already in the divisor `len * numChannels`, so the mean stays consistent. I should check that `run` has an entry for every channel up to `numChannels`.

A test should push the same input through a configuration that takes the skewed path and one that falls back to the plain form, for example by planting a non-finite sample in the delay memory. It should then check that `outEnergy` matches a reference value computed directly from the output buffers with the 0.9/0.1 smoothing, for both one and two channels.